The /dashboard route opens only a placeholder, because its factory takes no cubit. The comments say it should get the injector's DashboardCubit, the way the library route gets its LibraryCubit. The real DashboardScreen should open there, sharing one cubit across visits.

In ScreenFactories, dashboard is a Plain factory, while library is a std::function that takes a LibraryCubit pointer. The comment above them says both should get their cubits from the injector (see AppModule) once those classes exist. DashboardCubit now exists, so I change dashboard to a std::function<QWidget *(DashboardCubit *)> and forward-declare DashboardCubit next to LibraryCubit. I don't include its header, so the header stays light. Mirroring the library's signature keeps the two alike. The alternative is letting the screen build its own cubit, but then every visit would start a fresh cubit, and the injector's lazy singleton is meant to be shared.

This has knock-on changes elsewhere. AppModule has to bind the DashboardCubit lazy singleton and pass injector->get<DashboardCubit>() in the /dashboard route, returning null when there is no injector or factory. defaults() has to construct DashboardScreen(cubit), and the recording test factories need a lambda with the new signature. A test should check that /dashboard still records DashboardScreen.